Opening a tune file and saving it again rewrites the whole file. Every tune comes out in canonical form, with fields reordered and CR LF line ends, even when nobody touched it. A version-control diff then shows the entire file instead of the one tune that was edited, and LF-only files silently become CR LF. Saving should write back unchanged tunes exactly as they were loaded. A tune whose only change is a new number should differ only in its X: line. Edited tunes should use the file's own line ends. The old fully canonical save should stay available as an option.

Today `WriteFile` writes the file header and then `WriteTune` for every record, and `WriteTune` always produces the canonical text: fields in the set order, CR LF line ends. `SplitTunes` parses each piece into a `TuneRecord` and then throws the original text away. If a lone CR appears, it works on a copy that `NormalizeLoneCr` has turned into CR LF. Nothing remembers what the file looked like, so save can only reconstruct. That is the whole cause of the noisy diffs.

So loading has to keep bytes. Each record gets its raw slice of the file, and the model keeps the raw header. I also keep a copy of `headerText` as loading parsed it, so that save can tell whether the header was edited. The awkward case is lone-CR files, because the cuts are found in the normalized text. I record where LFs were inserted and map each cut back with a `lower_bound` count, so the raw slices stay exact.

To decide whether a tune is unchanged, I compare rather than track dirtiness. A per-record dirty flag looks simpler, but fields are assigned directly in many places; even a test sets `body` straight on a record. A flag would miss some of those writes. Instead, `CompareLoaded` re-reads the loaded bytes and compares the result with what the record holds now. It answers no, yes, or "only the number differs". The last case matters because renumbering should touch only the X: line. For it, I rewrite just the number in the loaded bytes; when the tune had no X: line, I put one in front using the file's line ends. A tune that really changed is written canonically through `WriteTune`, then converted from CR LF to the file's line ends. The header follows the same rule.

Line ends come from the first line end of the file: LF, CR LF or lone CR. A file without any line end, or one made in the program, falls back to a new preference: LF by default, CR LF if the user asks for it. The options also get a canonical switch that brings back the old behaviour. The existing round-trip test for header words depends on canonical output, so it has to ask for it. TeX conversion needs care too. An unchanged tune must come back byte for byte, even though escapes would be applied on save, because the escapes belong to the rewrite path only.

While I am in the model, numbering has the same "respect the file" problem. A new empty tune should take the first number after the previous tune's that no tune in the file already has. Tunes that are pasted or loaded from text keep their own X: numbers. That can produce duplicates, so the document should report them in the status bar after a paste, using a query for repeated numbers. The search for an unused number must not overflow at the top of the `int32_t` range. The remove-confirmation call site also changes its arguments, and that needs a look.

Tests should pin down several things. Every corpus file, loaded and saved unchanged, must come back byte for byte. After one tune is edited, only that tune's lines may differ. A renumbered tune may differ only in its X: line. LF, CR LF and lone-CR files must keep their line ends. With TeX conversion on, an untouched tune keeps its bytes, while an edited one gets the escapes. Finally, new tune numbers should skip the numbers already in use, and repeated numbers should be reported in ascending order.